The check that tells a player their image's CRC32 after a failed delta stage learns about Ctrl+C only from the process-wide signal state. So its tests must raise a real SIGINT, install the platform's interruption handling, and then release and re-arm it so later tests start clean. That is fragile, and it leaks global state between tests. I want the caller to tell the check whether the run is interrupted, so it can be tested on images in memory without signals. What the player sees must stay exactly as it is.

Today `checkImageCrc32` lives beside `imageCrc32` in the image CRC unit. It prints the checking heading, drives a `ProgressLine` from the share callback it hands to `imageCrc32`, and keeps reading only while `!platform::interrupted()`. After the read it asks `platform::interrupted()` again to return `Interrupted`. Otherwise it prints either the cannot-read message or the verdict, with `platform::kDecoderName` as the decoder's name. The function reaches straight into the platform layer twice: once for the interruption state and once for the decoder name.

The test shows what that costs. `StoppingSource` calls `raise(SIGINT)` on the read it is told to stop at. That only works after `platform::catchInterruptions()`. The test then ends with a release, catch, release sequence, only so later tests find the handlers as they were and no interruption still noted. A test about a CRC report should not touch the process's signal disposition.

I am splitting the check out of the pure CRC unit, which then keeps only `imageCrc32`. The check gains a last parameter: a callable that answers whether the run is interrupted. The check probably uses it both in the progress callback and after the read, in place of `platform::interrupted()`. I am choosing a bare callable over a whole run-system object. The check needs only that one question, and a lambda keeps the test trivial. The run can probably pass something like a lambda over its own system's `interrupted()`, since `PatchRun` now holds a `RunSystem&`. The decoder's name comes from a common decoder header rather than from `platform`, as the delta stage now does too. The test takes `kDecoderName` from there. The test's helper includes move to their `tests/support/` paths.

In the test, `StoppingSource` gets a public `interrupted` flag. On the stop read it sets the flag instead of raising SIGINT, and it still returns the bytes. That detail matters. The interruption case must be told apart from the unreadable one. An unreadable source returns false on its stop read without setting the flag, and the check must report `Unreadable` with the cannot-read line. An interrupted source reads successfully, so the check has to notice the flag through the progress callback and stop. After that it must return `Interrupted`, print nothing beyond the heading once progress is filtered out, and do not a piece more (`reads()` equals 2). If the check tested the read's result before the interruption query, the interrupted case would wrongly come out as unreadable, with the cannot-read line. So the order of those two checks is what the test pins down.

A small `check` helper wraps the call with the 20 MiB fixture's published CRC 38773417. Its interruption lambda reads the source's own flag. The full-size read must still show at least two progress values and the right CRC line. The table test passes a lambda that always returns false, and its expected text is unchanged. That keeps the French wording and the decoder name in the verdict the same.

Elsewhere, the patch run has to call the check with the new argument. `TemporaryImage` already asks the system rather than `platform` for interruptions. The recognition test's pipe case now opens through `makePlatformRunSystem()->openImage` and expects `FileError::NotAFile`. Any other callers of the old header still need a look.